The watch tests repeat the same three-button list in more than one test file. Each file defines its own copy of the close, export-data and export-image buttons, and the copies carry different names. If the registry's buttons change, every copy has to be found and edited by hand, and a copy that gets missed quietly tests a button set that no longer exists. I want a single shared definition of the buttons a watch gets, used by every watch test. The tests should keep checking exactly what they check now.

In this test file an anonymous-namespace constant, threeButtons, lists the three watch buttons with their resource icons and their names: close, exportdata and exportimage. The area-rect, indicator-strip, button-click, hover and empty-list tests all pass it to setButtons. The rendering tests keep their own identical list under the name watchButtons. Nothing ties the two copies together, so they can drift apart, and the different names hide the fact that both mean "the buttons the registry gives a watch".

The shared helper header for the watch tests already holds the data fillers and the input-event helpers inside namespace WatchTest, so it is the natural place for the list. I'll put it there as an inline const QList<WatchButton> called watchButtons. Being inline gives every test that includes the header one definition, so there are no per-translation-unit copies or ODR problems. The header then needs to include watches/watchbutton.h and QList itself. I'm keeping the rendering tests' name rather than threeButtons, because the count of buttons is not what matters; what matters is that this is the real button set. Then I'll delete the local constant here and point the six setButtons calls at the shared list. This file probably already pulls in WatchTest with a using directive, since it uses fillSurface unqualified, but I should check that before relying on it.

Behaviour must stay exactly the same. The icon paths, names and order stay as they are, because the click and hover tests depend on button positions and on the names reported by buttonClicked. The empty-list test builds its comparison view from the same list, so it keeps working unchanged.

While I'm in the rendering tests, their colour-map and surface cases repeat the same hill setup: size, text, area flags, fill and split point. They differ only in setFlat3D, so one small helper that takes the flag replaces both copies. No new tests are needed. The existing ones passing unchanged against the shared list is the check that nothing moved.